Each viewer's identity only lists which typed characters the main window answers, so a viewer cannot say what each key does. Identities should describe the action behind each key, with MIRNOK and Holpix answering no typed keys. MIRNOK's chart comment wrongly claims printed pages keep the printer's orientation.

Today `ViewerIdentity::keys` is a `QString` of characters, defaulting to "12346", and `MirnokViewer::identity()` sets it to `QString()` so that MIRNOK answers no typed keys. That tells the main window only which keys exist, not what they do. I am turning `keys` into a `KeyTable` from windowaction.h so each key carries its action. Once that is done, `QString()` probably no longer fits the field, so MIRNOK and Holpix both set `.keys = {}`, an empty table. I am adding a short "the buttons only" note so nobody reads the empty table as an oversight. Other viewers that spell out key strings, and the main window code that reads `keys`, still need a look so they use the table.

In `drawChart` the comment claims the page keeps the printer's orientation. The chart output prints every page in landscape, so I am rewording it. The code stays the same: the phase is reset, and the legend is hidden when `surface.isPrinter()`. A test should check that MIRNOK's identity has an empty key table, that typed characters then do nothing while the buttons still work, and that a printed chart has no legend.